The AT-SPI tree test has two problems. First, it runs whatever python3 is first on the PATH. On machines with another Python ahead of the system one, pyatspi is not importable, so the test skips or fails even though the system package is installed. Second, its check on the lighting switch is too loose: it only needs a slider or toggle to exist somewhere. It never confirms that the chosen profile is announced as checked, or that the lighting switch shows up as a push button that is off on a new keyboard. The test should use the interpreter that has the bindings and should pin down these states precisely.

Right now the probe in HavePyatspi and the dump process both start the bare name "python3". That name resolves through PATH. python3-pyatspi installs into Debian's own interpreter, so if a developer or CI has some other Python earlier on the PATH, the probe reports that pyatspi is missing and the dump cannot run. The clean fix is to name /usr/bin/python3 explicitly, in a single constant that both calls share. I could instead hunt for an interpreter that can import pyatspi, but that adds guesswork. The package only lives in one place, so pointing at that place is simpler.

The assertion about the lighting switch adds sliders and toggles and asks for at least one. That passes for the wrong reasons. With Qt 6.4's AT-SPI bridge there is probably no toggle-button role at all, so the switch comes out as a push button and reports "checked" only while it is on. I want the test to state what a screen-reader user actually hears. The radio button for Profile 1 should carry "checked" in its state column. The push button named "Lighting switch" should not start with "checked" in that column, because lighting is off on a new keyboard. I match the tab-separated dump format already used for the Esc key check. A negative lookahead right after the name's tab expresses "not checked" without tying the test to the exact text that follows.

Edge cases: the Profile 1 check assumes the dump prints states in a column right after the name and that Profile 1 is the default selection. The lookahead only rejects "checked" as the first thing after the name's tab. If the state column were ever reordered, this would need revisiting. The existing counts for radios and check boxes stay as they are.

This sits alongside accessibility work elsewhere, such as the ISO key's name and a way to recognise a skinned window's own accessible interface. The test should keep asserting named controls, so those other pieces need to produce the names and states the dump expects.